When the project has no render folder, or its render folder no longer exists, the Render dialog's folder list should open in the project's own folder. Users should land somewhere sensible and relevant to the project, not in an arbitrary or missing place.

The opening-folder test for the Render dialog already covers a relative path, a path without a trailing separator, and a Windows-style folder that resolves to the project's own folder. It does not cover two likely cases: an empty `renderpath`, and a `renderpath` naming a folder that has been deleted. In both, the dialog should fall back to the project's folder. I add rows for an empty `QString()` and for `%D/gone/`, and both expect `%D`.

The fixture sets only `st.renderpath` and `st.projectpath`. Other commands are moving to a shared fallback: track import now calls `projectFolderOrHome(ws_.st)` instead of taking the path from `projectpath`. So the fallback probably reads `projectdir` and `projectname`. I set those in the fixture as well, with `projectdir` carrying a trailing '/'. Otherwise the fallback would wrongly land in home.

The existing rows must keep passing. I still need to check that the render dialog itself goes through the same fallback.